Python bindings for the Ryn modules currently get a plain reference to their module session. A device action can run while the Python module object goes away or its session is replaced, so the session could be freed mid-call. Sessions should stay alive for as long as any running method uses them, so calls from Python cannot hit a dead session.

Today each binding lambda, here for Ryn412 configure, set-control and start-acquisition, calls `self->Session().Run(...)`. That works on a `ModuleSession&` owned by the module object. Nothing holds the session for the length of the call. If Python drops the module, or another thread swaps in a new session while `Run` is running the action, the reference dangles. The Ryn586 bindings make this worse: they bind `ModuleSession& session` and then use it again inside the lambda. The fix is for `Session()` to return a `std::shared_ptr<ModuleSession>`, so any caller that keeps the pointer shares ownership. Once that accessor changes, every call site has to switch from `.` to `->`. That covers this file and the Ryn427, Ryn448, Ryn455, Ryn479 and Ryn586 files. In Ryn586 the local should be a `const std::shared_ptr<ModuleSession>`, so the lambda captures something that keeps the session alive.

The catch is that a temporary such as `self->Session()->Run(...)` is kept only until the end of the full expression. That is enough here, because `Run` is synchronous. Any site that holds the session past one expression needs a named local. Other bindings I have not converted probably still need a look. A test should drop the Python module object, or reopen its session, while an action is in progress, and check that the call finishes without a use-after-free.